Verifying a registered COM module does not catch a missing empty subkey such as Programmable under the class key, so a damaged registration can still be reported as in place. Verify mode should report it as not in place, as it already does for wrong values.

The test for RegisterModule and UnregisterModule has a table of damage cases. Each case names a change, applies it to the class key under HKEY_CLASSES_ROOT, and gives a flag, probably whether the registration should still count as in place afterwards. The cases already cover wrong values, such as a REG_SZ ThreadingModel stored as REG_EXPAND_SZ, which must fail. No case deletes a key. Programmable carries no values, so a check that only compares values under keys that exist would probably never notice it is gone. The verify logic likely needs to confirm that each expected key exists, empty or not, and that part of the code still needs a look.

I am replacing the case for a ThreadingModel written without its terminator, which expects tolerance, with one that deletes key plus "\\Programmable" using RegDeleteKeyA and expects verification to fail. I should check whether the unterminated-string tolerance is tested anywhere else. RegDeleteKeyA works here because Programmable has no subkeys. The new case should show that only the removed empty key, with every value left unchanged, turns the result to not in place.